Two button looks still differ from the platform's. On a single-line push button with no vertical alignment bits, such as a message box's "确定" button, the caption is centred by plain halving, so at some heights it sits a pixel off from where the platform draws it. Check boxes repaint whole on every change of state, but the platform redraws only the mark box and inverts the focus dots again. After a click the platform shows no dots, and each Space press toggles them. Screenshots should match the platform in both cases.

Today PlaceText sets the text's top at area.top plus half the spare height, using integer division. BS_TOP or BS_BOTTOM then override that. For a plain single-line push button, the platform's placement is measured at heights from 20 to 50 and follows a different rule. The top is half the spare height, but one less when the spare leaves 2 over a multiple of 4. Plain halving is right for most heights and wrong by a pixel for the rest, which is visible on message box buttons now that they are 32 high.

I'll keep the fix inside PlaceText, because both push and check box text pass through it. The new offset applies only when the vertical bits are zero, BS_MULTILINE is clear, and KindOf reports a push button. Check boxes and the explicit BS_VCENTER, BS_TOP and BS_BOTTOM cases keep their current paths. The BS_TOP and BS_BOTTOM lines still follow and can never match when the vertical bits are zero, so the order is harmless. The rule goes into a small helper so it can be read on its own. I have to watch negative spare, when the font is taller than the area. C++ division truncates toward zero and % can be negative, so I compute half as a floor and take a non-negative remainder. Otherwise a squeezed button would shift by a pixel in the wrong direction.

The second problem is check boxes. PaintCheckBox fills the client, draws the mark box, draws the caption and then draws the focus rectangle, all in one pass, and every state change ends in a full Repaint. The platform redraws only the mark box on BM_SETCHECK and BM_SETSTATE, then inverts the focus rectangle once more over whatever is already there. A press changes the pushed look three times, so the dots flip an odd number of times. A click that takes focus first therefore ends with no dots. To reproduce that I need the box, text and focus geometry without painting. So I'll split a layout step out of PaintCheckBox that returns all three rectangles. The focus rectangle is left empty when there is no text. PaintCheckBox then uses that layout, and a new exported PaintCheckState uses it to draw only the mark box and XOR the focus rectangle. PaintCheckState has to select the button's font, falling back to SYSTEM_FONT, because it runs on a GetDC context and the text measurement depends on the font. It also skips DrawFocusRect when the rectangle is empty.

Other code has to change with this. The state handlers should call PaintCheckState for check kinds instead of invalidating, and keep invalidating for push buttons. Focus changes should paint immediately instead of waiting for WM_PAINT, so that the state changes later in the same press XOR over a real focus rectangle. Both paths should skip invisible windows. The header needs a declaration and a comment explaining the focus-dot behaviour.

Tests should pin the measured ink tops of "确定" on a 64-wide button at heights 31, 32, 34 and 48, for both BS_PUSHBUTTON and BS_DEFPUSHBUTTON. The two styles give different tops at some heights, probably because the default button's frame shrinks the area and so changes the spare. The check box test should show that a click leaves the top-right corner at the face colour, that one Space brings the dots back exactly around the text, and that a second Space hides them again.